Saving a picture as PCX always produces a 24-bit file with three colour planes, even when the save options ask for a 256-colour palette. The TIFF writer is being taught to honour that same option. PCX should follow it too. When 256 colours are requested, the PCX file should be a single-plane, 8-bit indexed image with the standard 256-entry palette stored after the picture data. Older viewers and tools that only read palette PCX files can then open our output, and the file comes out smaller. The 24-bit output must stay unchanged when the option is off.

Right now WritePcx writes a header with 3 planes. For each scanline it loops shift from 16 down to 0 in steps of 8, pulling the red, green and blue bytes out of each TColor32. It RLE-codes each plane, padding to an even bytesPerLine. It never looks at options.Palette256. The TIFF writer reads that flag and calls BuildPalette(bitmap, 256, false, palette, indices), which gives a colour list and one byte index per pixel. I'll use the same helper here so both formats quantise the same way.

I want the smallest change that keeps the RLE loop in one place. The header's plane count becomes 1 when indexed, and the shift loop runs only its first pass (bounded at 16 instead of 0). That pass copies the row's w indices into plane rather than extracting a channel. The odd-width pad byte and the run-coding rule (runs up to 63, and a lone byte that looks like a run mark coded as a run) stay the same for both modes. I considered writing a separate indexed loop, but it would duplicate the encoder.

After the image data, the PCX 256-colour convention is a 0x0C marker followed by 768 bytes of RGB. BuildPalette may return fewer than 256 colours, so I pad the remaining entries with 0 (black), which the indices never reference. Bits per pixel stays 8, so the header needs no other change.

A test should round-trip a small image with few colours and an odd width with Palette256 set. It should check that the planes byte is 1, the 0x0C marker sits 769 bytes from the end, and the decoded pixels match the original. It should also confirm the 24-bit path is byte-identical to before.